When a note item carries an ICMS code that does not fit the company's regime, note assembly either guesses or gives a vague refusal. In Simples Nacional an unknown or missing CSOSN is quietly read as 500, and in the normal regime a missing CST leaves the item with no code while a bad origin digit is read as national. The rare refusal, "CST do ICMS inválida", does not say which item is wrong. Assembly should refuse such an item without inventing a code. The message should name the item, the product and the stored value, and tell the operator how to fix it.

Today the normal-regime path in the assembler reads the ST column. If that read fails, it just returns, so the item goes on without a CST. If the read works, it takes characters 2–3 as the CST and throws "CST do ICMS inválida" when they do not parse. The origin comes from the first character through `Origem`, which turns anything that is not an origin into `origNacional`. The Simples path is looser still: an unreadable column or a text that is no CSOSN becomes `icmssn500`, kept on purpose as "the register's former reading". So a note with a typo in one item is either signed with a code nobody chose, or refused with a box that says nothing about where the fault is.

The fix is to stop making up codes. I'll put the reading of the item's code in one place, `CodigoIcms`, which asks a shared reader, `LerCodigoIcmsItem` (probably in ConferenciaNFe), for a CST with its origin or a CSOSN, depending on `RegimeNormal`. When the reader gives nothing, it throws `ERecusaMontagem` with three lines. The first stays the short title, "CST do ICMS inválida" or "CSOSN do ICMS inválida". The second reads "Item N (produto P): " followed by the fault. The third is a fixed correction line, `kCorrigirCodigoItem`. I share the reader rather than patching the two paths separately so that the generation check before signing and assembly agree on what a valid code is. The other test file asks for exactly the same text there.

The second line has to tell an empty code apart from a wrong one. An empty or null ST gives "sem situação tributária (CST)" or "sem CSOSN". A text that does not fit gives the value in quotes plus "não é um CST do regime normal" or "não é uma CSOSN do Simples Nacional". Simples notes with highlighted ICMS (`SimplesComDestaque`) still get `icmssn900` without reading the column, so this change leaves them alone.

The edge cases are what the refusal test has to pin down. In the normal regime: "099" and "045" (no NF-e group), "00" (CST without its origin), "X00" (origin that is no digit), "102" (a CSOSN in the wrong regime), null and empty. In Simples: "X1", "000" (a CST) and null. I'll build these with two small helpers. Each makes a note whose first item is sound and whose second carries the code, so the message must say "Item 2" and not just the first item. The test joins the expected `Motivo` as title, second line and correction line separated by newlines. It also checks the box's `Linha2` and `Linha3`, and that no note is left behind. Older cases that have no second line keep an empty `linha2`, and the test expects an empty third line for them.

Some existing expectations depended on the old guesses and have to go. The payment table has a row where CSOSN "999" came out as `icmssn500`; that row is now a refusal, so I'll delete it. In the ICMS-totals test, item 14 had a null ST and was expected to carry no ICMS "because its ST cannot be read". I'll give it '041' so it stays a non-taxed item whose stored `VL_ICMS` is ignored, and reword its comment to say so.

While in this file I'll also add cases to the recipient table. "ISENTO", with a leading space or not, must give `indiedestIsento` and no IE in the note. A company saved without an IE stays `indiedestContribuinte` with no guessed IE, because the generation check is what refuses it. The include of ConferenciaNFe.h is there for the correction constant.